The leak check at the end of this test prints only the differences in descriptor and thread counts. When it fails, nobody can tell what the counts actually were. The report should give the raw counts of descriptors and threads before and after the run, so a failure can be diagnosed from the output.

At the end of main, the program takes CountEntries("fd") and CountEntries("task"), subtracts the baseline values descriptors and threads, and prints only those two differences. The exit status is 0 only when both differences are zero. A line saying "descriptors left: 2" gives no context. I can't tell whether the baseline was already high, or whether a stray thread happened to exit while another leaked, which would show up as zero. Showing both endpoints makes the output self-explanatory.

I'll keep the after-counts in their own variables instead of calling CountEntries again inside printf. A second read could differ from the one the exit code is based on, and the printed numbers must match the verdict. The leak arithmetic and the exit condition stay exactly as they are. Only the message changes, to "descriptors: N before, M after; threads: …". Any script or test that matches the old "left:" text probably needs checking.